An annotation tool that is deserialized, or otherwise attached to a chart while it is still loading, never passes that chart on to its shape and callout. They stay detached after loading finishes, so the annotation cannot draw on the chart. Once loading completes, both should belong to the tool's chart.

Today TAnnotationTool::SetParentChart forwards the panel to m_shape and m_callout and repaints. It returns early only when the panel itself reports Loading(). The new test begins loading on the tool, which has to stay detached while it is half-built. That state needs the tool's own Loading() flag in the early-return check as well. Skipping during loading is only half the job, though. Nothing re-attaches the shape afterwards, so I override Loaded(). It calls the base Loaded() first, then resolves the panel through ToolPanel(*this) and hands it to both the shape and the callout. This beats re-calling SetParentChart, which would redo the base-class bookkeeping.

Whether ToolPanel still resolves correctly while the panel is in its own loading phase needs a look. The header needs the override declaration. The test should pin three things. The shape's ParentChart() is null before EndLoading(). After EndLoading() the shape and the callout both point at the chart. Detaching the tool with SetParentChart(nullptr) at the end still works.